Two reader tests check nearly the same thing and build nearly the same synthetic file. The first covers only one way of reading: a path, read ahead, with line counts kept. The second covers several ways but never checks that reading ahead really used a second thread, and never compares the counts. I want one test that runs every way against one in-memory reference. Where counts are kept, the totals should match; each way should use the expected number of threads; and a source should defer counting to the file only when counts are not kept.

Right now there are two tests. LinesOfEntriesNotCountedMatchAcrossBlocksReadAhead generates about 3,000,000 bytes. It reads them once from memory with entrylines on, then once from a path opened by QVreaderopenwith with one read-ahead CPU and entrylines off. It compares entry lines, messages and the three line counts, checks that the three counts add up to the file's newline count, and checks that exactly one extra thread appears. LinesCountedLaterFromTheFileAreTheLinesCountedInMemory generates about 2,000,000 bytes with more varied content: missing "*", a final entry cut off before its title, and a prefix file for the descriptor case. It runs five ways with both entrylines and linecounts off and asserts source->recountable. It never looks at threads or counts.

The overlap costs two large generations and two memory passes, and the coverage is uneven. The richer input, with "Missing *" and "End of file", never meets the counts-kept path. None of the five ways proves whether a thread was started. The fix is one test built from the second generator, because its input exercises every kind of message. The counts-kept case becomes one more row in the ways table.

So readwith takes entrylines, linecounts and askevery separately. It records threadcount() at the first entry and always keeps reader->counts. The memory reference runs with both flags on and every entry asked. Every way runs with entrylines off and linecounts set from the row. The Way struct gains a linecounts field. The first row is a path, read ahead, counts kept, every entry asked, which replaces the old first test. To compare threads fairly per way, I take threadcount() just before QVreaderinit and expect one more thread exactly when readaheadcpus is 1. With INT_MAX, no extra thread should appear.

The old recountable assertion was always true, which no longer fits once counts-kept rows join the table. The source should defer counting to the file only when counts are not kept, so I assert that source->countlater equals !way.linecounts. That field is probably being introduced or renamed elsewhere. I still need to check that the source code sets it that way, and that whatever set recountable is updated to match.

The file naming also gets sorted out. `file` holds the text alone for the path rows, and `placed` holds `before` plus the text for the descriptor rows. The descriptor is opened on `placed` and seeked past `before`. The four message kinds the reference must contain are checked in a loop, with the kind streamed into the failure, so a missing kind is named. I use seed 91 and a 2,500,000-byte target. That is large enough to span many blocks, including blocks that hold nothing to report.

The test should pin down several things. Messages and the sampled entry lines match the reference for every way: every entry, every 300th, 400th or 500th, path or descriptor, read ahead or on the calling thread. The expected lines are taken by striding the reference by askevery. For the counts-kept row, entrylines, skippedlines and lostlines match the reference and sum to the text's newline count; the text excludes `before`, which is right because the descriptor rows keep no counts. Each way uses the expected thread count, and each way defers counting to the file exactly when counts are not kept.